Printing a report goes straight through the print dialog. There is no print preview, and the program cannot show its own dialogs, such as one that asks for project information, through the toolkit seam that tests script. Reports should open in Qt's print preview, and the program should be able to ask the user for project details. Tests must be able to drive both.

The Toolkit interface has printDialog(QWidget*, QPrinter&). QtToolkit builds a QPrintDialog around the printer and execs it. ScriptedToolkit fakes it by pointing the printer at a PDF path, and an empty path counts as a cancel. That ties the interface to one kind of dialog. I could add a second method just for the preview and a third for the project form, but each new dialog would then grow the interface and every fake. A single runDialog(QDialog&) is enough instead: the caller builds the dialog, and the toolkit only runs it and reports whether it was accepted. The header then forward-declares QDialog instead of QPrinter.

Every implementer has to change. QtToolkit just execs the dialog. The silent and sample toolkits return false. ScriptedToolkit queues callbacks that act on the dialog. One helper finds the QPrintPreviewWidget, records the page count, points the printer at a PDF file, and prints unless the path is empty. Tests should check that the report text comes out as pdftotext extracts it, that the page count is right, and that closing the preview prints nothing. Leftover scripted dialogs should still fail in the destructor.